The picture checks that run before stb_image decodes a file can misread two-byte values, because the order in which the two bytes are read is not fixed. They also cannot tell a file that ends cleanly from one that is cut short; a truncated GIF then passes and its frame prints partly black. Both should be reliable.

StbCursor's Get16 and GetLe16 each build their value as a single expression joining two Get8 calls with |. The operands of | have no fixed order of evaluation, so a compiler may take the second byte first and swap high and low. I read the first byte into a local in its own statement and then combine it with the second. That fixes the order without changing how callers use either method. A test should pin this down: on the bytes 0x12, 0x34, Get16 gives 0x1234 and GetLe16 gives 0x3412.

Get8 returns 0 past the end but still moves position forward, so the cursor already records an overrun. AtEnd cannot show it, because it is also true once the last real byte is read. I add a separate check that is true only when position passes length, meaning a byte was read or skipped past the end. GifCodesWithin then calls it after every block length or data byte and refuses the file if the bytes run out. A GIF that ends exactly at its last block must still be accepted. I also update the comment on PngInflatesWithin so it says the stream must end within the bytes and inflate to at most twice its rows plus 64 KiB. That matches the reworked inflate check.